Sending a long sequence through the simulated channel means the whole signal is held in memory first. The channel works only on a complete signal, so the transmitter builds every sample, applies the channel in place, and only then writes the WAV file. With many frames that is a lot of memory for no good reason. The transmitter should be able to send the signal a piece at a time, through the same channel steps. The output must be sample-for-sample identical to today's, whatever the piece sizes.

Today the header offers only applyChannel, which takes a span holding the whole signal and the sample rate and changes it in place. Several steps need the entire signal. The added noise levels are relative to the signal's mean power. The analytic signal comes from a centred Hilbert filter, and the AGC probably settles on the start of the signal. So the transmitter has no way to run the channel on pieces as it makes them.

I'll add a ChannelStream class that takes the mean power and the total length up front, has push and finish, and keeps its state behind a pimpl so the header stays small. The power has to be known before the first sample, so I also need a PowerMeter that adds blocks up. The transmitter can then make the signal once just to measure it, and again to send it through the channel. That is why it also needs channelNeedsPower, to skip the first pass when nothing is relative to power, and channelChangesSignal, to skip the channel entirely. Samples come out late: the Hilbert filter looks 127 samples ahead and the AGC settles on the first 64. I'll state that latency in the comment and have finish flush the rest. applyChannel stays, and should become a thin wrapper over the stream so the two cannot drift apart.

The tricky parts are state at cuts. The second path's delay, the Hilbert filter and key edges, bursts that straddle a cut, the passband filter and the AGC's settling all have to carry across. A test should feed blocks of irregular sizes, including size 1, with flat and two-path fading, AGC, crashes and the passband on. It should then require exact equality with applyChannel on the whole signal.